The test for a killed CSV export checks only three hand-picked kill points, and at each it demands that the directory hold nothing but the response file. That no longer fits. Exports now write behind and their output sizes have changed, so the number of file changes an export makes moves, and a fixed list can miss the risky moments or outrun the export altogether. A kill after the export is finished rightly leaves the finished file, and a history file may sit beside the responses. The test should kill an export at every change it makes, from the first until one runs to the end. After each kill it should pass only if no readable partial export is left behind.

Today the test forks once for each of the kill points 1, 3 and 6. The child sets `changesLeft` and runs the export, and the parent asserts that the child died by a signal. It then lists the directory and expects it to hold only "clinic.cvr". That bakes in two guesses. One is that the export makes at least six changes, so every kill actually lands. The other is that nothing but the response file ever exists, which rules out a history file and a completed export from a kill that comes after the rename. The unused `acv` and `csv` locals are leftovers.

I want to walk every change point. In the parent I first run one export to the end and keep its bytes as `whole`. Then I loop on kill starting at 1, and before each fork I remove the export file so that a late kill's leftovers are not mistaken for a new result. The loop ends when the child exits normally, which means the export made fewer changes than the kill count. That exit must be status 0. To keep the test from passing trivially, I require kill to be above 3 at that point, since an export that dies after almost no changes tests nothing. For every killed run, each name in the directory must be "clinic.cvr", "clinic.cvh" or "export.csv". A stray part file or a temporary name is the failure I am looking for.

An export file may exist, but it has to be all or nothing. Its contents must be empty or byte-for-byte equal to `whole`. I am relying on `ReadBytes` returning an empty string for a missing file, which I should confirm. An empty existing file would also pass that check, which is probably acceptable here. The part-file cleanup check after the loop stays as it is.